Saving a file through a symbolic link should keep the link and write the new contents into the file it points to. An existing file should also keep its permissions. Today's atomic write cannot be relied on for either. Whatever happens, the path must still hold either the old contents or the complete new contents, and an abandoned or failed write must leave no temporary file in the folder. When a write fails, the message should give the system's own reason, not one that cleanup has overwritten. The command-line output and the plain "write these bytes" helper need this behaviour.

At present `writeFileAtomically` and the command-line output writer both hand the job to `QSaveFile`. I cannot count on `QSaveFile` for two things. One is that the temporary file's final rename keeps a symbolic link as a link. The other is that the target keeps its mode. The output writer also has to work around it: the old comment says cancelling puts its own reason in place of the real one. So the writer captures the error before `cancelWriting` and then patches it up afterwards. That bookkeeping is fragile.

I want a small class of my own that controls each step. It resolves a symbolic link to its canonical target up front, but only when the link exists. A dangling link stays the path, so the write probably replaces the link itself, and I accept that. A folder is refused with the reason "it is a folder". The temporary file is a hidden dot-name with a random suffix in the target's folder, so the rename stays on one filesystem. I open it with `NewOnly`, so it never clobbers somebody else's file. If the name is taken I try again, at most 99 times. If the name is not taken, the failure is real, such as an unwritable folder, and I stop. An existing target's permissions are copied onto the temporary file. A new path keeps the default mode.

`commit` flushes and closes the file and checks for errors, then renames the temporary file over the target. I use `std::filesystem::rename` because `QFile::rename` refuses to overwrite an existing destination. If the rename fails, the temporary file is removed and the error message becomes the reason, lower-cased. The destructor cancels, so an uncommitted file leaves nothing behind. `reason()` keeps the system's own text. I do not add an fsync, and the header should say so. `writeFileAtomically` then shrinks to open, write and commit.

The output writer switches to this class and stores `m_reason` at each failure point: a failed open, a short write (the extra byte that forces an error stays), a failed commit, and a failed stdout/QFile close. Its `QSaveFile` include goes away. Because the temporary files are now hidden, the fuzz harness must list `QDir::Hidden` entries too, both when it cleans up and when it checks the file count. The test should write through a link to a file with restricted permissions and drop one uncommitted `ReplacingFile`. It should then check that the old contents survive, that an atomic write keeps the link's target, that the new contents and permissions are in place, and that only the two original entries remain, hidden files included.